Every web API request class builds its request and its callback by hand. The token-login request is one example: it picks its address by a bare position (11) in the shared URL table, sets its own 15-second timeouts, POST method and empty content type, and fills and sends a callback record field by field. The same steps are copied, with different magic indices, across the login, contact, user-name and repeat-deletion requests. That makes it easy to point at the wrong address or forget a field. The wanted result is that token login sends exactly the same body as today to the same service with the same timeouts, and reports the same callback, without repeating that boilerplate.

Right now `Webapi_tokenLogin::GetRequestPara` does several things itself. It copies `TokenLoginTimeouts` ({0, 15000, 15000, 15000}) into the `CTimeoutPara` part of `requestPara`. It reads `util->urls[TokenLoginUrlIndex]`, or an empty address when `MiscUtil::instance()` is null. It joins token, OS, username, password, deviceid and the already-encoded `machineInfo`, which carries its own leading "&". Then it sets `PostMethod`, clears `contentType` and returns `&requestPara`. `OnResponse` fills a `TDataCallback_tag` with `REQ_TOKEN_LOGIN` and the status and calls `callback->OnCallback` if a callback is set. The only things specific to token login are the service and the body, so I want to pass just those to a shared base-class helper. The base would own address lookup, method and content type for form posts, and a shared deliver step would own building the callback.

I am choosing a named service identifier over keeping the file-local index constant. The index is what drifts between files. A shared name, `ServiceUrl::TokenLogin`, keeps the mapping in one place. The body expression stays as it is, including the "&OS=" order and the null-`util` fallbacks, so the bytes on the wire do not change.

The timeouts need care. This request and account login used 15-second values, not `setOrdinaryTimeouts()`. I still need to check that the shared form-post path gives the login services those same values, or the behaviour changes. The empty-address case when `MiscUtil` is missing should also still hold. Tests should pin down the exact post body for a known token and user, the chosen address, the timeout values, an empty content type with POST, and a callback carrying `REQ_TOKEN_LOGIN` and the status, with no call made when there is no callback.